The C library can only send converted output to a file or keep it whole in memory. Callers embedding it want the document streamed to their own callback in pieces, and they want a callback that declines a piece to stop the conversion cleanly. That callback cannot be a file.

Right now XmlWriter has two paths. It either appends to kept_ under a memory limit and throws MemoryLimitReached past it, or it hands each flushed piece to platform::WriteAll on file_. The file constructor already flushes at capacity_. So the simplest route to a caller-supplied destination is a third branch in EmitKept. I'll add a Sink holding a function pointer and a context, plus a constructor that delegates to the file constructor with kNoFile, so the buffering and the kBufferSize pieces are reused unchanged. I won't adapt the in-memory mode, because that would hold the whole document before the caller sees any of it.

A false return from write has to unwind out of deep emission code. A dedicated OutputRefused exception does that, and the C layer probably maps it to its own code and reason. I'll skip empty pieces so the callback never sees a zero-length call. Tests should check that refusing the first or second call stops with no further calls, and that an accepting callback receives the whole multi-piece document.